The work-file checker decodes little-endian header and table fields with its own private helpers. The wave inspector carries its own copies under different names, and the converter has its own writers for the header it emits. That makes three places that each encode the same byte order, and any of them can drift or get fixed alone. I want the checker to read its 16-bit and 32-bit fields through one decoding that the formats code shares. Its reports and its reading behaviour must stay exactly as they are: the same magic, constant, entry count, total size and entry words.

The checker has two file-local functions, Le16At and Le32At, in its anonymous namespace. They build values from bytes with the low byte first. CheckHead uses them for the constant at offset 4, the entry count at 6 and the total size at 8, and for each table entry's word and offset. CheckWorkFile also uses the 16-bit one on the raw header to size the table before reading it. The wave inspector defines the same logic as DecodeLe16 and DecodeLe32, so the project holds duplicate decoders under different names.

The shared home is a LittleEndian header in formats, which the inspector is also moving to. I include it here, delete the local pair, and call ReadLe16 and ReadLe32 at each site. I could keep the local wrappers and forward them to the shared functions, but that would keep the second set of names, which is the thing I'm trying to remove. Since the names appear at only a handful of call sites, replacing them outright is cleaner.

Behaviour should be identical, provided the shared readers return uint16_t and uint32_t with the same byte order. I need to confirm that in the header, because CheckWorkFile multiplies EntrySize by the 16-bit result to size the buffer. The bounds logic stays untouched: the headSize check before decoding the header, and the "at + EntrySize > headSize" guard before each entry read. So a short table still stops the loop early without reading past the buffer. I also need to make sure the shared functions don't clash with anything left in this anonymous namespace. PrintableMagic has nothing to do with byte order and stays as it is.

Tests for the checker should pass unchanged. What they ought to pin down is that the decoding depends on byte order: a header with a constant whose high byte is nonzero, an entry count whose high byte is nonzero, and a total size that needs all four bytes. Those checks would catch a shared reader that swaps bytes or truncates to a narrower type. A cut-short table should still be reported and should not trigger an out-of-bounds read.